When a print cannot start, for example when the PDF file cannot be made, nothing is printed and the user is told nothing. The user should get a message naming where the print was going and why it failed. That failure should also go into the diagnostic log, so that later reports show what happened.

Today the diagnostic log class has a single kind of entry. Write opens the log, puts down a UTC time line, then a "Tool = xxxx" line, and WriteEntry is the public way to reach it. I want a failure the user was told of to be logged the same way, as the time plus the message text. So I'm adding a static WriteMessage that works only with the process's log, like SetCurrentTool and WriteEntry. I'm splitting the time line out into a private WriteTime that returns false when the log can't be opened. Write and WriteMessage then share the opening and the time format, and the time line is not duplicated.

Every entry is exactly two lines. A message can carry a file name, and a file name may contain CR or LF, which would split the entry. So I replace those characters with spaces before writing. On the print side, BeginDocument has to tell a cancel apart from a refusal. The printer DC also needs to give a destination and a reason, so the caller can build the message. The tests should check that the user sees one "Could not print to <path>: No such file or directory" message per failed print, that the dialog stays open, and that cancelling or having no printer shows nothing.